Reading a radio today cannot be verified by reading it twice. The Verify box's state is also not remembered between reads. No trace of the last transfer is kept. Users want the read's Verify choice to persist across reads, and they want each transfer's trace to be available afterwards for diagnosing problems.

Right now OnRead and OnWrite each build a TransferSetup inline from just the port name and language. OnRead also runs the dialog, keeps the backup and hands the memory to the document, all in one body. Each transfer now needs more in its setup: a serial port factory and a pointer to m_state.lastTransferTrace, cleared first so that it holds only this transfer. I'm moving that into a private Setup() so read and write can't drift apart. I'm also splitting the dialog-and-backup part into ReadRadio(), which returns an optional RadioImage. That keeps OnRead short and probably lets other read paths reuse it.

ReadRadio loads the VerifyRead setting under Setup and ticks the dialog's box to match. It writes the setting back only when the user changed the box, and it writes before checking whether the read succeeded. The header needs <optional>, radio_image.h and transfer_session.h. Tests should pin three things: the setting round-trips, the trace is emptied before each transfer, and a failed read returns nullopt without keeping a backup.